Running the editor with `--virtual-device` always gives a built-in device that replies instantly, under a device ID the user cannot pick. That makes it hard to try other device IDs, or to see how the editor behaves when replies arrive at real MIDI cable speed. I want two things. First, `--virtual-device=cable` should make the device reply at cable speed. Second, `--virtual-device-id` should choose the ID it answers to, from 17 to 32. A bad value should not be ignored or half-applied: the editor should refuse it, print the reason to stderr, and exit with status 1.

Today the startup tests cover only the plain switch. `CApp::Options::virtualDevice` connects the first ports to the virtual device for one run, and nothing chooses its speed or ID. The entry point is getting two new pieces. One is a `--virtual-device-id N` option. The other is a speed suffix on `--virtual-device`, parsed by `TavParseVirtualDeviceSpeed`, while the ID is parsed by `TavParseVirtualDeviceId`. They feed `options.virtualDeviceCable` and `options.virtualDeviceId`, and any refusal goes out as "vireo-editor: …" with exit code 1. `CApp` still has to pass both values on to the `CVirtualDevice` it creates, and I need to confirm that it does.

`QCommandLineParser` has no option with an optional value. So the `--virtual-device=SPEED` form is taken apart before the parser runs, and the parser sees it as the plain switch. Scanning stops at `--`. I could have added a separate speed option instead. I chose the `=cable` form so that one switch keeps meaning one device.

The first test starts the app with cable speed and ID 0x13. It checks, inside `WithDevice`, that `DeviceId()` is 0x13 and `GetSpeed()` is `Speed::Wire`. Then it sets the MIDI manager to the same ID, as a user picking "20" in the MIDI setup would; the internal values are probably offset by one from the numbers users see. It then requests the master level leaf through the reader. That should succeed at wire speed and leave `box->outputs` empty. This pins down that the chosen ID and the slower replies really work end to end, not just that the fields are set. `VIREO_VIRTUAL_DEVICE_MEMORY` points into a temp dir and is unset afterwards, as in the existing test.

The second test runs the built editor offscreen against each bad input. The cases are "33" and "16", which fall outside 17 to 32, the latter given in `=` form. There is also "0x10": hex is refused even though it equals 16, and the message quotes the text exactly as typed. The last case is an unknown speed, "fast". Each case must exit with 1. Qt may print environment warnings first, so I match only the end of stderr and do not compare it whole.